When a script prints a $$PrintCMD line, the command reaching the port always ends in CR LF, whatever the script printed. A script that prints a command ending in LF still sends CR LF. A script cannot send a command with no line end at all, such as a single control byte. The debug window also shows CR LF after results, warnings, commands and the config path, whatever the script printed. Commands, and the texts shown for them, should go out exactly as the script printed them. A payload that ends at a second separator should carry no line end.

Today TakeKeywordPayload takes the line by value and chops every trailing CR and LF before it looks for the separators. The payload it returns never has a line end. ServeLine then adds a fixed "\r\n" in several places: to the command sent through SignalSendCMD, and to the "CMD:", "Result:", "Warning:" and "Config File:" texts for the dialog. So the line end the script really printed is lost and replaced. The comment there says payloads lose their line end, and that the texts keep the one the line had.

The fix is to stop throwing the line end away and stop inventing one. If TakeKeywordPayload no longer strips the line, a payload that runs to the end of the line keeps whatever end the script printed. A payload that ends at a second separator naturally has none. A script can then send "\x18" by writing "$$PrintCMD@#$@:\x18@#$@:". I want to keep the trimming available as a separate helper, WithoutLineEnd, and not make it a flag on TakeKeywordPayload. Some users of the payload are values, not printed text: the dialog fields, the config path stored in m_sCfgFilePath, and the seconds. Those must still be read clean. ServeLine will therefore keep two strings. sPrinted is the payload as it was printed and goes to the port and the debug window. sPayload is the trimmed form and is used for values and for the emptiness checks.

Using the trimmed form for the emptiness checks matters. "$$PrintResult@#$@:\n" has a printed payload of just "\n". That must still count as missing and give "Result get error", not "Result:" followed by a bare newline. The error texts themselves keep their own "\r\n", since they are the program's messages and not the script's. "Config File:" shows the printed path, while the stored path is the trimmed one. A payload that runs to the end of a line cut across two reads is not an issue, because lines are only served once they are whole.

The header comments need updating. The class description should say the command is sent as printed, or with no line end after a second separator. The TakeKeywordPayload comment should say the line end is kept, and the new helper needs a line of its own. The signature becomes a const reference because the function no longer modifies its argument.

The tests should pin down three things. A command printed with "\r\n" goes out with "\r\n". One printed with "\n" goes out with "\n", including the case where the line arrived in two reads. One ending in a separator goes out bare, as "\x18". The debug text must match byte for byte, with "\n" after results, warnings and the config path where the script printed "\n". The error messages should still appear for empty payloads. The sampling test's expected "Result:" texts also change to end in "\n".